The command-line scan can only take one export target list. It has no way to read or print file sizes in human units. Repeated options do not add up. The scan needs the filter the window has: extensions, folders, name words, size limits and dates. Each of these should be repeatable so that values accumulate, and `--export` should also be repeatable. Sizes like "64K", "1.5M" or "4 KiB" should be accepted. Sizes should be shown as binary units with one decimal, or exactly with `--bytes`. Also wanted are a `--list` output (text, `-0`/`--null`, `--format json`), `--keep DIR`, and `perform --dry-run`, which needs no `--yes`. The option tests must pin all of this down.

Today `CliOptions` has a single `ExportList` string, a ';'-separated target list. A second `--export` has nowhere to go except to overwrite it or be refused. I am turning it into `ExportLists`, a vector with one entry per `--export`. The existing test that checks `o.ExportList == "r.csv;r.xml"` therefore has to compare against a one-element vector. The inner ';' separation stays inside each entry and is not split at parse time.

Sizes are new territory for the CLI. `ParseSize` reads a number with `from_chars`. It rejects an empty string, a failed parse and negative numbers (`!(number >= 0)` also drops NaN). It allows one optional space before the unit, uppercases the unit and matches it against B/K/KB/KIB and the M, G and T forms, all binary. A value above 9.0e18 is refused, and the rest is rounded with `llround`. So "1e30" fails on the limit. "K" fails because there is no number. "5KK" and "12 parsecs" fail on the unit, and "-5" fails on the sign. `SizeText` prints exact bytes with a "byte"/"bytes" plural below 1024 in magnitude, or always when exact is set. Otherwise it divides by 1024 and steps up while the value is at least 1023.95. That threshold matters: 1048524 must print "1023.9 KiB" and 1048525 must roll over to "1.0 MiB" rather than show "1024.0 KiB". INT64_MAX should land on "8.0 EiB", the last unit, without running past the table.

Repeated options need a single rule: each occurrence appends. That holds for `--ext`, where comma-separated values and a leading "." or "*." are trimmed to bare extensions. It also holds for `--name`, `--keep` and `--export`. Putting the filter in its own `FilterOptions` struct with an `Any` flag lets the scan command tell whether any filter was given, so it only builds an engine filter when asked. A scan with no filter options must leave `Any` false.

`--list` chooses among text, NUL-separated (`-0`) and JSON (`--format json`) through `ListFormat`. The perform side gets `DryRun`. A dry run touches nothing, so the destructive-action guard that demands `--yes` should not apply to it. A plain `perform p.vltr delete` must still be refused.

The test should pin down the size table in both directions, including the rejects and the rounding boundary, plus one exact-bytes case. It should check that repeated options accumulate in order across all four list options and that `Any` is set when a filter is given. It should cover `-0` and `--format json` mapping to their list formats, and the dry-run exemption next to the plain delete refusal. I am placing the new tests in a fresh anonymous namespace after the existing ones. The scan command, the listing and the date parsing for `--older`/`--newer` change alongside and probably need their own tests later.